Drawing random bytes for a proof-of-possession nonce can currently fail with an Rng handshake error, and every caller has to unwrap it. Other code already treats a failed random source as fatal. Random draws should be infallible and behave the same everywhere.

Right now generate_pop_nonce fills a 16-byte array through os_random from the crypto random header. If that call fails, the function wraps the error as HandshakeError::Kind::Rng and returns it in a std::expected. Callers such as on_hello have to check the result and propagate the error. The manifest's prove_possession does the same thing with a ManifestError of kind Rng. Key generation goes the other way: its fill_random helper faults outright. That gives us two policies for one failure that nothing can recover from. I will move the random source into core as a single random_bytes that faults when the source fails. That matches what key generation already does, and it is better than threading an Rng error kind through every layer.

generate_pop_nonce then returns a plain std::string. Its header declaration changes to match, and on_hello can drop its error branch. The nonce is still 16 bytes encoded with b64u_encode, so the documented 22 base64url characters stay the same. The Rng kinds in HandshakeError and ManifestError probably become unused, and I still need to check whether anything else reads them. A test should check that the nonce is 22 characters, decodes to 16 bytes, and that two calls differ.